The update manager shows and writes versions in the index's one-point form ("3.01"), but installations record theirs dotted ("3.0.0"). Messages and offered update names then look foreign to users, and a newly written version differs in form from what the installation keeps. Versions should appear in the installation's own form.

Today this header declares vercmp and substr, but nothing that turns an index-style version into the installation's dotted form. The installer's shown lambda in installOne just calls UpdateVersion::format, so "3.01" is printed even when versionText is "3.0.1". I want a helper, VersionInFormOf, that writes a version in the form of another. It takes the digits after the single point and spreads them over the parts behind the form's first point, sized by those parts' lengths. Trailing zeros may be dropped or added to fit. If more digits remain after trimming than the form's parts hold, it leaves the version unchanged.

It should also return the version untouched in these cases: the form has fewer than three parts, either text has an empty or non-digit part, or the version already has two or more points. A record in the old form must still read the same. The installer then passes versions through the helper. The test should pin down the write cases ("3.01" in the form of "3.0.0" gives "3.0.1", "14.0102" in the form of "14.01.01" gives "14.01.02", "3.015" stays as is). It should also check that parse of the result equals parse of the input, and that an offered name reads "Version 3.0.1 auf 3.0.2".